The check command still stores run-scoped state inside the model before it loads an input file: the language choice, the Romanian flag, the old and input file paths, and a loaded marker. None of this describes the structure being checked. I want the check run to keep the language and input path as its own state and pass them to the code that needs them. Output and exit codes must stay as they are.

Today runCheck calls setLanguage, which writes model.languageCode, model.currentDir and model.romanian. It then fills model.oldFilePath, model.inputFilePath and model.oldFileLoaded so that files::loadInputFile(model) can find the file. Later steps read model.romanian for the error text and for findingLines. The language and path describe the session, not the structure, and the other commands are being moved the same way. The generate command's setLanguage becomes languageIsRomanian, which returns a bool. The dialog keeps the Romanian flag and the "inputs changed since generate" flag in a Session object. Render now computes romanian locally.

For check I get the bool from languageIsRomanian(request.language, err). When the current folder has gone missing, it still prints the same warning and falls back to English. I pass that bool to setStartValues, loadInputFile(model, request.input, romanian), runGenerate and findingLines. I don't add a session object here because check is a single pass, and a local bool is enough. The input path goes straight to the loader. I need to confirm that loadInputFile no longer depends on the removed model fields, and that checkModel never read model.romanian. A test should run check on a valid file and on a bad file, in both languages. It should confirm the same messages appear, the findings lines keep their two-space indent after the first line, and the exit codes are unchanged.